Two failures during a build go unexplained today. First, a device, a FIFO or a socket can sit where the build's instrument table is written. Preparing the build should then fail, with a message that names what stands there. It should leave that thing exactly as it was. Second, a search folder longer than the pages' shared folder slots comes back cut, and its samples are silently not found. When the table is taken, the user should get one error that names the folder, its length and the limit, and asks for a shorter path. A folder that fits should produce no message.

Right now `PrepareBuild` checks the link bits, sets `*touched` to 1 and goes straight on to `CreateAndSetLinkFolder`. Nothing looks first at what occupies `paths_.templateIdt`. If a device, FIFO or socket is there, the failure probably comes later, from the write itself. The message would then be vague, and earlier steps would already have run. I want the refusal checked right after `touched` is set and before the link folder is made. The check uses the platform's replace check in the mode where a link at the name is replaced. That gives one error line, "The build's instrument table is left as it is: " followed by the refusal text, and a return of 0.

I prefer this to catching the error where the table is written, because a check up front leaves no side effects and yields one clear sentence. A link at that name is still replaced, and an existing test already covers that case. So the new test skips the link-to-device target instead of expecting a refusal.

The new test opens the project with a piano and sets the host with a `TestLinkManager`. It then walks every special target. For each one it removes the `.idt` file and creates the special file in its place. It records the file's state, runs `PrepareBuild` and expects three things: a return of 0, `touched` equal to 1, and a line that ends with "cannot write <path>: " plus the target's own wording. It also expects the special file's state to be unchanged. Some kinds, such as devices, may not be creatable without privileges. In that case the test prints a skip line and moves on, which is why `<iostream>` is needed. It also needs the replace-checks test header. At the end it removes the file and checks that `PrepareBuild` succeeds again, so the refusal does not stick.

The second problem is in `AttachDirs`. It calls `FillSearchDirBlock` and ignores what that does to long folders. The slots hold `kSearchDirChars` characters with a terminator, so at most 519 characters fit. A longer folder is cut when it reaches the other pages, and nothing tells the user. `FillSearchDirBlock` should return the folders it cut. `AttachDirs` then sends one `PLUGIN_LEVEL_ERROR` line per cut folder. The line gives the folder, its length and the limit `kSearchDirChars - 1`, and tells the user to move the project or its sounds to a shorter path. I also rewrite the early return so the null checks read plainly.

The page-dispatch round-trip test should confirm the edge. A folder of exactly 519 characters fits and is not reported. The 600-character one is reported. A short one is not.

In the project test I add a folder of `kSearchDirChars` 'd' characters under the root and save it into the project. Then I attach a block and reopen the project. Three things must hold. First, `db_.searchDirs` still holds the full, uncut path, because only the shared copy is cut. Second, exactly one line arrives, at error level, with the folder and its length in the text. Third, the block still receives both folders.